The tree walk and the tally enter bind mounts because they only compare device numbers. A folder that is bound elsewhere inside the walked tree (~/Videos bound on ~/Public/v) is therefore counted twice. Walks should report such a mount but not enter it, so sizes stay right.

Today TreeWalk's folder() stops at a folder when its st_dev differs from the root's or when the folder is already on the line of ancestors. A bind mount of the same file system keeps the device number, so neither check catches it. The walk then enters it and reports its contents a second time, and tallyTree in the other file has the same gap. Comparing inodes would not help either, because the bound folder is not an ancestor. What tells the two apart is the mount ID, so I take the root's mount once (AT_FDCWD plus the root's path) and compare each candidate folder's mount to it with platform::mountIdAt(fd, name).

If the root's mount cannot be told, or a folder's own mount cannot be told, I keep entering as before rather than skip real data. Asking costs a syscall, so I only ask after the cheap device and cycle checks. Tests cannot make bind mounts, so WalkOptions and TallyOptions get an optional mountIdAt hook. A test can then fake the kernel's answers and check that "v" is reported but not entered, and that "unsure" is still entered. The header comments need updating too.